Editing a subtitle's text from the command line loses the document's own styling. The new text comes out in the face and pixel size the sign draws it in, not the stored font (for example 宋体 12 pt in red). Edits should keep the subtitle's original font, size and colour.

Right now subtitleDocument loads the existing RTF with loadTextDocument and copies the char format of the first character into the new text. That loader probably lays the document out for the sign, swapping in the sign's faces and pixel sizes, so the format I copy is the rendered look and not the stored one. The fix is to read the file as stored, through readEditableDocument with no extra context passed (nullptr). A document that has no font of its own then yields a format with no font family or foreground. For that plain-text case I fill in the look the sign gave it: Tahoma at 8 pt and defaultTextColour(). I fill the font only when the family is missing and the colour only when the foreground is missing, so a document's own family and colour are never overwritten.

The CLI edit test should read back sample/doc/subtitle.rtf with readRtf. It should check the plain text, then check that the first character is still 宋体, 12 pt and red.